Exporting a client's archive today ignores who is signed in. Anyone can export, and nothing records that an export happened. Exports should be refused for people who may not export. Every export that is made should be written to the access log, so the disclosure of a client's data can be traced.

Today ClientArchive::Write finds the client, gathers the records and writes the zip, with no look at the store's signed-in access. I want two things. First, check store.Access().MayExport() at the very top, before any reading, and return a Refused status whose detail is Access().Describe(). The window's report can then say who is signed in. Refusing here, before the server is asked, matches how the store treats what the person may not do.

Second, the log entry. I call RecordAccess with the Export action after the entries are in the zip but before zip_close. zip_close is what makes the archive appear, so if recording fails I zip_discard and return that status. No unlogged export then exists, and any file already at the path is left untouched. One gap stays open: the record is written even if zip_close then fails. Tests should pin down three things. A refused access leaves no file and no log row. A failing RecordAccess leaves the old file intact. A successful export adds exactly one Export row.